Some data-driven tests still fetch an expected-value column into a local with QFETCH, only to compare against it once. Across the test suite, these one-shot checks should compare straight against the data column, so the tests read the same way and skip locals that add nothing.

In repairsTypedTime, the test fetches repairedCursor as an int and uses it in a single QCOMPARE against repaired.cursor. parsesClipboardLines does the same with a QStringList called rows, which it compares to the parsed lines. Neither local is used anywhere else. QTEST takes the column by name and compares the actual value with that row's data, so both fetches can go.

The other columns stay as QFETCH because their values are inputs, are used more than once, or are kept in ordinary comparisons. text feeds two comparisons, and typed, cursor, fields and msecs are inputs or stay as ordinary comparisons. QTEST checks that the column's declared type matches the actual value's type. The _data functions probably declare repairedCursor as int and rows as QStringList, which matches repaired.cursor and parsed, but I should confirm that. The tests' meaning does not change. A passing run is enough to show the column names and types match.